When the input check lifts crossing layer boundaries before a calculation, the corrected points go into the task data, but the point tables on the layer input page do not change. The ground line table and each layer's bottom-polygon table keep showing the old coordinates, and rows left over from a longer polygon stay filled. Users then see tables that disagree with what will be calculated, and may edit or save stale values. After a crossing repair, these tables should show the lifted points and clear any leftover rows.

The crossing repair in the input check already tries to write the lifted points back to the page. It asks groundLineTableWidget() and layerPolygonTableWidget(layer) which tables to fill. Both return 0, and the comment says why: the main window does not record those widgets yet, and the kit ignores widget 0. So every cell write goes nowhere. The repair itself is fine. It just has no tables to write to.

I want the two lookups to read the ids that the main window records: CallbackWidgetIds.groundLineTable for the ground line and PageWidgetIds.layerPolygonTables[layer] for each layer. Those records probably belong in a widget-ids header that both the check and the window code can include. I could instead pass the ids into the check through the task UI hooks, but the check already routes its writes through these two lookup functions, so changing only what they return keeps the repair code untouched. I still need to check that the main window stores the ids there when it builds the layer page. Before the window exists, the records hold 0, and the kit keeps ignoring writes. That keeps batch runs and tests without a window working as they do now.

Edge cases matter here. A polygon can shrink, so rows beyond the new point count must end up empty, not keep old numbers. The layer index has to match the slot in layerPolygonTables; the test fills slots 1 and 2.

The test reads the layered example and sets boundary 2 so that it crosses. It then builds a master window with value arrays for the ground line and the two layer tables and records their ids. It also writes a stale 99 into row 29 of the first layer's table. After running kCheckWholeTask, it checks specific cells: in the first layer's table, column 2 row 2 is 8 and column 1 row 3 is 15. Row 29 has empty text. The ground line's column 2 row 4 is 13, and the second layer's column 2 row 3 is 8. These records are global, so the test must reset CallbackWidgetIds and PageWidgetIds, flush the callback queue and close the window. Otherwise later tests would write into dead widgets.